When the screensaver runs embedded in or previewing inside a window that a daemon lends it on a multi-screen X display, its picture lands on the wrong screen. SDL opens windows and GL contexts on the first screen it knows. The saver should draw on the screen that holds the lent window.

Today main reads the command line and builds the OpenAL system and the early sound system straight away. Nothing tells SDL which X screen the parent window lives on. SDL puts its windows and GL contexts on the first screen it knows, but a daemon lends a window on every screen of the display. So on a second screen the embedded or preview window is made in the wrong place. The fix is to show SDL only the parent's screen. A new static TSdlWindowSystem::UseScreenOfWindow asks the X server which screen holds commandLine.ParentWindow. When there are several screens, it points DISPLAY at that screen and turns off the RandR hint, so SDL knows only the connection's default screen.

The call has to come before TEarlySoundSystem starts its thread. It changes DISPLAY through setenv, and that must not race another thread reading the environment. I call it only when runs is true and the mode is Embedded or Preview, because only those modes have a parent window. With a single screen, or when the lookup fails, nothing changes. A test should pin down that single-screen displays leave DISPLAY untouched.